When a file on the computer cannot be read during a copy, the failure report explains the system error as though the Koral caused it. It may suggest the Koral was unplugged, is read-only or is full. That misleads the user about where to look. Errors should be described in terms of the side where they happened, the computer or the Koral. The same wording should also be available to other parts of the program that report system errors.

The report file has a private DescribeError that turns an errno value into French text. Several messages are written about the Koral: ENOENT, ENODEV and ENXIO ask whether "l'Koral" was unplugged, EROFS says it is read-only, ENOSPC and EDQUOT say it is full, and EIO suggests unplugging again. Any other value becomes "erreur système" followed by the number. DescribeCopyFailure uses this text for CopyFault::SourceUnreadable, which is a read of the source on the computer. So an I/O error on the user's own disk comes out blaming the player.

I don't want to copy the switch and edit it for the source case. The table should move into its own shared unit, files/ErrorText.h, and take a side argument, ErrorSide. Then SourceUnreadable can ask for the kComputer wording, and failures on the destination can keep talking about the Koral. The new eject and mount-watch code will probably want the same wording for its own errors. A shared function with a side lets it reuse the table, where a private helper in this file would not. This file then includes that header instead of <cerrno>.

Each remaining call to DescribeError in this file has to state its side. I still need to check every one, since only the SourceUnreadable call obviously belongs to the computer. The computer-side texts have to avoid player-only hints such as "débranché" or "lecture seule" where those don't fit, and unknown codes should still show the number. Tests should check that SourceUnreadable with EIO no longer mentions the Koral, that a failure on the Koral side still does, and that an unknown code still falls back to the numbered text.